When a web page sample is copied into the SMS composer and it holds characters a text message cannot carry, such as an emoji, nothing happens. The user gets no word of why. They should see the same refusal message the composer shows when such characters are typed.

In CSmsWebPanel::OnCopyMsgToApp, the callback from CallPageFunctions returns early whenever the page values are not ok or not exactly two. An answer marked zmsg::PageCallStatus::Unencodable ends up in that same early return, so the sample is dropped silently. The composer dialog already refuses unencodable input with a message box that lists the code points. That wording is built in CSMSDlg::RefuseUnencodable, which takes the code points from a CodePoints helper in the file's anonymous namespace. I'll share it as UnencodableText(badChars) and have both RefuseUnencodable and the panel call it, so the two texts cannot drift apart.

I won't show the box directly inside the page callback. ShowMessageBox runs its own event loop, and nesting that inside the browser's answer looks risky. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The text is built before queuing, and the lambda captures it by value. The handler must return straight after queuing so the editor keeps its content.

The test should run a page whose copy message contains U+1F600. It should check that exactly one box appears with the text "문자메시지로 보낼 수 없는 문자가 있어 입력하지 않았습니다.\n(U+1F600)", and that the editor is unchanged.